Two test files each carry their own copy of a helper that runs `varek-tool world dump` on a world file and returns the output less its first line. One copy is named DumpAfterFirstLine and the other WorldDump. The bodies are the same. The duplication should go, so both suites use one shared helper from the common test header.

Today one test file defines DumpAfterFirstLine in its anonymous namespace. The screens-run tests define a second copy, WorldDump, with the same body. Each copy cds into the directory, runs VAREK_TOOL_PATH with "world dump", sends stdout and stderr into a ".dump" file and reads it back. It expects a zero exit code and returns everything after the first newline, or an empty string if there is no newline. I want one definition in the shared sampletest header, next to MakeSample, RunCommand, Quote and ReadText. It should be `inline` so several translation units can include it.

VAREK_TOOL_PATH is probably only defined for some test targets. So the header guards the helper with #ifdef VAREK_TOOL_PATH, and targets without the tool still compile. I keep the name DumpAfterFirstLine because it says what the helper returns. Then I delete both local copies and switch the editor save-round-trip test from WorldDump to the shared name. That test compares the dump before and after the editor saves, so its checks pin down that the behaviour has not changed.